The train-tick benchmarks work out their per-visit numbers from a sample of only 100 ticks. That gives noisy, unrepresentative figures for visits per tick and nanoseconds per visit. The sample should be larger so the per-visit costs are steadier and can be compared between runs.

BM_TrainTick times Clk_Tick in the benchmark loop. It then calls CountVisits(100) to get a visit count and reports that as visits_per_tick. It also reports it as an inverted iteration-invariant rate, ns_per_visit. BM_TrainTickFloor builds a FloorPlan with PlanFloor(100), takes the order size and perTick from it, and doubles the order so a pass near the end reads on unbroken. In both, the argument is probably the number of ticks sampled. With 100 ticks, any tick-to-tick variation in which trains are moving shows up directly in the average, so the per-visit figure wobbles.

I am raising both samples to 1000 and keeping them equal, so the two benchmarks stay comparable. Making the sample a benchmark argument would also work, but it would change how the benchmarks are registered and named, which seems more than this needs. The cost is longer setup outside the timed loop. The doubled order in the floor benchmark also grows to about ten times its current size, so I still need to check memory and whether PlanFloor leaves the clock state as the timed loop expects.